Opening, saving and closing question files loses work in several ways. If a file has a line that does not decode, the list already open is partly replaced and the panel is cleared. Answering Yes to "save your changes?" goes on to open the new file or exit even when the save fails or is refused. A failed Save As still renames the list. Saving silently overwrites a file another program has changed since it was opened. A failed or partial load, or a failed save, should leave the open file, its name and its edits exactly as they were.

Today LoadQuestionFile fills m_session.list in place, reading from m_session.currentFileName and decoding into m_session.CurrentRecord. The catch blocks show what that costs. A FileOpen error leaves everything alone. Any other failure, such as a bad line, leaves the new file's lines in the list with the rows before the bad one filled. So the handler has to reload the model and clear the panel. The user has lost the previous list without having a usable new one. mnuFileOpenClick also sets currentFileName before loading and puts the old name back only for FileOpen errors.

I want the load to be all or nothing. I'll decode into a local QuestionList and a copy of CurrentRecord, and move them into the session only after FillQuestionList returns. Then no catch block is needed to restore the session: on failure nothing in the session has changed, and the panel still matches the record. The path becomes a parameter, so currentFileName is set only on success, together with a stamp of the file on disk. Open then just passes the absolute path. Its hideSaveNew call moves into a scope guard so it runs whether the load returns or throws. I'll show a wait cursor while decoding and restore it with a guard as well. A large file can throw bad_alloc, which I turn into a QvedError saying there is not enough memory to open the file.

The other problem is that a save can fail while the caller goes on regardless. mnuFileSaveClick and mnuFileSaveAsClick return void, so offerToSave returns true after Yes even if the write failed. It also returns true when the file is a backup and the save is refused. FormCloseQuery repeats the backup check and then returns canClose whatever happened. I'll make both save commands return bool. Save returns false for a backup file, true when there is nothing to save, and otherwise the result of Save As or the write. Save As returns false when the dialog is cancelled. offerToSave and FormCloseQuery then just pass that result on, which removes their duplicated backup checks. The header and any slot connections to these functions still need a look for the new return type.

Save As must not rename the list before the file is written. WriteQuestionFile will take the target path. Only its successful reload through LoadQuestionFile(path) sets the new name, so a failed Save As keeps the old one. Before writing over the current file, I'll compare the stamp taken at load time with the file on disk and ask the user before overwriting a changed file. The check applies only when the path is the current file name: a Save As to another file is the dialog's concern. New clears the stamp so an untitled list never matches.

BackupCopy::makeBackup now returns an error message instead of a bool, so Open shows that text rather than a fixed one. I'll also tidy the file filters to "All Files (*)".

Tests should check that a file with a bad line leaves the previous list, name and panel untouched (renaming lineThatDoesNotDecodeStopsTheLoad fits). They should also check that a failed or refused save after Yes stops Open and Close, and that a failed Save As keeps the old name. For a file changed on disk, answering No to the overwrite prompt should leave the file as it is. Open should still hide the save-new state after an error.